Every undoable command copies all drawn curves and all area strokes before it runs, and compares them again afterwards. This happens even when the command only appends to them. With many curves on the area, each command does this work for nothing. Recording undo steps should cost nothing for what is only appended, and still restore exactly what a command replaced or cleared.

History::record currently snapshots session_.curves() and form_.area() in full before run(). It then takes commonPrefix against the state after, to find the kept length and the replaced tail. Most commands only push strokes or curves, so that copy and scan grow with the drawing for no gain. Session already captures its lines lazily between beginCapture and endCapture, and I want the same for the area. Form records area_.size() at beginAreaCapture. Each path that does more than append calls keepAreaBefore first, and that call copies the first atStart strokes once. Until that point the strokes were only appended, so that prefix is exactly the old state. The paths that do more than append are wheelZoom's reassign, clearArea and swapArea. endAreaCapture hands the result back and resets the capture. With no capture running it reports the current size and no copy.

Session gets the matching change for curves, through curvesAtStart and curvesBefore and hooks in clearCurves, keepCurves and swapCurves. record then uses the copy when there is one, or otherwise the start length as both the kept count and the old size. Any other writer of area_ still needs a look, because a missed hook would lose undo data. Tests should cover three cases. A command that only appends undoes by trimming. A command that clears after appending restores the original strokes. A zoom restores the old strokes.